The swimmer picker sorts swimmers by kana reading in Japanese dictionary order, but that ordering rule lives only inside this picker. Other lists that show swimmers or teams by kana should order names the same way, so users see a consistent sequence across the application. The picker should move to one shared ordering and keep its present results.

Today the picker file holds a private kanaBefore in an anonymous namespace. It compares names with a static QCollator built for QLocale::Japanese and QLocale::Japan, and when the collator calls two names equal it falls back to plain QString ordering, so the sort stays total and deterministic. items() uses it inside a std::stable_sort after grouping by sex. Because this helper is file-local, any other list that needs kana order would have to copy it. A copy could drift, for instance by losing the tie-break, and the same names would then sort differently in different places.

I'm moving the rule into a shared KanaOrder header with a less function and calling KanaOrder::less in the comparator. The QCollator and QLocale includes go with it. The shared function has to keep the collator-then-code-point behaviour exactly, and the comment about ｺﾞﾄｳ before ｺﾊﾞﾔｼ, ｦ after ﾜ, and a blank first should move along too. Other sorting sites probably should switch over as well, which still needs a look. A test should check those orderings and the tie-break on collator-equal names.